On Linux the collector does not handle two common ways a run ends. When its output is piped into a reader that quits early, such as `| head -1`, the default SIGPIPE kills the run, even though the files it writes are what matters. When the terminal closes (SIGHUP), the program dies on the spot and can leave temporary files behind. A closed terminal should stop the run the way Ctrl-C does, with cleanup. The exit status should be 129, as a shell reports a hang-up. Runs started under nohup should still ignore the hang-up.

Today StopRunOnSignals blocks only SIGINT and SIGTERM and hands them to a sigwait thread. When no run is under way, that thread calls _Exit(130). Otherwise it requests RunStopSignal and the collector cleans up. SIGHUP keeps its default action and kills the process outright, so temporary files can remain. SIGPIPE also keeps its default, so a pipe reader that goes away ends the whole run.

For SIGPIPE I will set SIG_IGN. The process stays alive, and writes to the closed pipe fail with EPIPE instead. The console writer then has to notice that failure and stop writing to that stream. That change belongs in the Linux console code, which needs to flush after each write and remember EPIPE or EIO per stream. SIGHUP goes into the sigwait set, with one edge case. If the program was started with SIGHUP ignored, as nohup does, blocking it and calling sigwait would still deliver it. So I first check the current disposition with sigaction and add SIGHUP only when it is not SIG_IGN.

Exit codes should follow what a shell reports: 129 for SIGHUP and 130 otherwise. That needs a new constant next to the existing 130 in exit_codes. When the run has not started, the thread exits with the code for that signal. Once the run is under way, the first signal's code is recorded in an atomic with compare_exchange, so a later signal does not overwrite it. A new StopExitCode returns the recorded code, or 130 when none was recorded. The caller that currently returns 130 after a stop probably needs to use StopExitCode instead; that still needs a look. The Windows implementation has no hang-up, so its StopExitCode returns 130. Tests should pin down that a SIGHUP mid-run exits with 129 and leaves no temporary files. They should also check that a closed output pipe neither kills the run nor spoils its files.